When a shorter allow or block list is written over a longer one and its text fills its last eleven-character chunk exactly, the simulator keeps the old list's later chunks. Reading back shows stale entries. Writing a list should fully replace the previous one, as the real device does.

Today setChunk pads the list with zero characters only when it is shorter than the end of chunk k. It then copies the chunk's eleven characters and cuts the list at the first zero. A chunk that carries fewer than eleven characters leaves a zero inside itself, so the old tail is dropped. A chunk that is completely full leaves no zero, so everything a longer earlier list had past that chunk survives. The tool writes chunks in order and sends another chunk only while text remains. A list that fills its last chunk exactly therefore never gets a terminating chunk, and that is the case that breaks.

The fix is to treat each chunk as the end of the list: always resize the working string to exactly start plus kChunk, which both pads and truncates, before copying and cutting at the first zero. Padding and the zero cut for a short list behave as before. The test fills chunks 0 to 2 with 'A', writes a full eleven-character chunk 0, and expects MSG_GET_BLACKLIST for chunk 1 to come back empty.